On the UNFCCC emissions form, the All Sectors button stays disabled even after a calculation finishes. The user cannot open the all-tables export, so there is no way to pick several CRF tables and write them to one XML file. After a calculation, the button should be enabled like the other sector buttons. It should open a form where the user ticks tables and exports them to XML together. The ticks should be remembered while the emissions form stays open, so closing and reopening the export form does not lose the selection.

Today CFMPCALCN::BuildControls creates the All Sectors button and disables it on the spot. A comment explains why: the all-tables export has no window yet. TableButtonIds lists only the sector buttons, so the enable-after-calculate logic never reaches kAllSectors. The existing test EmissionsFormCalculatesAndOpensItsTableBeforeClosing even asserts that it stays disabled. So the need is to give the export a window and wire it in the same way as the other table buttons.

The form already has the pieces. TableButtonIds feeds enabling, and TableIdOfButton maps a button to a table id that CMainFrame::OpenTableForm opens. DependentTableIds tells the frame which table windows hang off this form. I'll make kAllSectors part of TableButtonIds, map it to the id "All", and add "All" to DependentTableIds so that window is tied to the form's lifetime like the others. Inside OpenTableForm, "All" gets its own early branch instead of going through TableFormKindOf and the CTableFormWindow factory. The all-tables window has a row of check boxes and its own XML button, not a single grid. It also needs the CFMPCALCN it came from, so the branch does a dynamic_cast and returns if the form isn't UNFCCC. It builds a CFMPTableAll engine with the year set and wraps it in a CTableAllWindow. Only when OpenOrActivate actually returns a window does it call InitForm.

For the ticks, I could keep them in the window, but then closing it loses them. A global setting would leak the selection across calculations. Storing them on CFMPCALCN as m_nAllSectorTicks, an array of 20 ints, and passing a pointer into the window keeps the selection exactly as long as the form that owns the results. Since "All" sits in DependentTableIds, the window probably cannot outlive the form, so the pointer should stay valid. I still want to confirm that closing the emissions form tears the All window down first.

Edge cases: the form UI may be scripted, which is why the engine takes m_pFormUi when set and falls back to m_ui otherwise, as elsewhere. The window must read the stored ticks when it is built. Unticked boxes must stay unticked: the array is value-initialised to zeros.

The existing test needs its loop extended to expect kAllSectors enabled after Calculate, and the "stays disabled" assertion goes away. A new test should open the emissions form, calculate, click All Sectors, and find the "table All" window. It checks that box 1073 starts unticked, ticks 1073 and 1078, and exports to a scripted file choice. It then asserts the success message "Export into XML file was successful."

For the file content, the test builds the same records by running CFMPTABLE for "1s" and "2IIs1" over the form's engine. It checks that a chunk starting at the first "<Record" appears in the file, and that the file length equals CrfXmlHead plus the records plus kCrfXmlTail. That pins down both selection and ordering without comparing every byte.

Finally the test closes the window, settles, and confirms it is gone. It reopens the window and asserts that 1073 and 1078 are still ticked while 1077 is not, which is the persistence the user asked for.